The request handlers file carries leftovers: an include of a daemon log header that nothing here uses any more, and a small one-line wrapper for reading a string parameter that has only one caller. Both should go, with request behaviour unchanged, so the file stays lean and its dependencies stay honest.

Logging in this file goes through daemonLog from base/DaemonLog.h, as logStart shows. The other log header, kel/corvanta/daemons/Log.h, looks like a stale include, but I still need to confirm nothing else in the file relies on a symbol it brings in. The helper text(request, key) only forwards to jsonToQString(request.param(key)). Its comment says an absent or non-string parameter reads as empty. As far as I can tell getIFConf is its only caller, so the wrapper adds a name without adding meaning.

I'll inline the call in getIFConf as jsonToQString(request.param("IF")). That keeps the exact same conversion, so an absent or non-string IF still yields an empty name. Keeping the helper and deleting only the include is the other option, but one caller doesn't justify it. The file has to build cleanly after both are gone. A test should check that getIFConf with a missing or non-string IF still returns the 0.0.0.0 defaults.